When flashing with verification, the read-back pass has to go back to the start of the image file. That step can fail on its own and end an otherwise good run as "image unreadable". Going back for the second pass should not be a separate way to fail. The signal setup, which ignores SIGHUP and SIGPIPE and catches the stop signals, should also be simpler and more uniform.

Today `flash_talk` calls `image_rewind` only when the first run has no in-memory bytes (`layout->runs[0].bytes == nullptr`). If that call returns nonzero, it sets `kboot_status::image_unreadable` before verifying. The image is moving from a stdio `FILE*` to a plain descriptor, read at explicit offsets through `image_read_at`. Going back to the start then probably just resets the position the image keeps, such as `consumed`. That cannot fail, so `image_rewind` becomes void. I call it unconditionally before the verify loop and drop the error branch and the `runs[0].bytes` test. For in-memory runs the call is presumably harmless, but I still need to check that it does nothing wrong when the layout holds bytes. The header drops `<stdio.h>`, so any other users of `file` or of the old rewind return value have to change too.

In `guard_flash_signals` I remove the `keep_running_without_terminal` helper. I set SIG_IGN for SIGHUP and SIGPIPE through the same value-initialised `sigaction` struct that installs `on_stop_signal` with SA_RESETHAND for SIGINT, SIGTERM and SIGQUIT. Each group lives in a small static table. I drop the explicit `sigemptyset` and rely on the zero-initialised mask. That is worth a second look for portability. A test should confirm two things. First, a file-backed job with `verify` set reads the whole image again and reaches a verdict without an image error. Second, after the guard runs, SIGPIPE and SIGHUP are ignored and the three stop signals reach the handler once.